With decode-ahead on, the second decoding thread seldom gets much done on animations of small frames. With only a few frames queued it keeps running out of work and sleeping, and waking it costs more than decoding a small frame. It should keep enough work to stay busy, while the memory it decodes ahead stays bounded.

Today ClaimNext looks at most JobsAhead = 4 jobs into FJobs. It claims the first that has Speculate set and is still Waiting, and marks it Decoding. That cap was chosen to bound memory. For small frames it starves the worker: it clears the window, sleeps, and pays for a wake-up each time. I am raising the window to 32 frames. A count alone no longer bounds memory, because 32 large frames could be a lot of pixels. So while ClaimNext scans, it will sum Shape.Count over jobs that are not Waiting, meaning decoding or decoded and not yet taken. It will refuse a new claim when that sum is positive and adding the next frame would exceed a pixel budget of 32 << 20. The inHand > 0 test means a single frame is always allowed even if it exceeds the budget on its own. Frames too large for the worker are still left to the loader, which checks them against the document's bounds.

The tests need frames that take real time to decode, so pixels become LCG noise, and the animation frame size goes from 200 to 300. The helper should return how many frames one load took, not a bool. The warning frames still must never be taken ahead, so the count for one load is checked to be at most 16. Attempts rise to 40 because the second thread may not run at all during a load.